The test AWindowThatComesBackHasTheKeysWhereItHadThem has become hard to read and maintain. The expression that names the widget holding the keys is copied into several failure messages. Some lines run far past the width used elsewhere. The check that the case grid has the keys tests the same thing twice. One failure message promises a caret position that the check does not really establish. I want the test tidied so it reads plainly and its messages say only what is checked, with no change to what it accepts or rejects, so future failures are easier to understand.

The test walks through many ways a window can leave and come back: minimised and restored, chosen in the window menu, the editor command run again on a box. For each field it then checks that the keys land where they were. When a wait for the keys fails, it prints the class name of the focus widget. That is done with the same conditional written out in full at two places: after waiting for `field.hasKeys`, and after checking `field.other.hasKeys()`. Each copy calls `QApplication::focusWidget()` twice and falls back to "none". I will pull this into one local lambda, `focusName`, next to the other small helpers such as `popupOpen` and `settle`, and use it at both places. The messages stay exactly as they are, and the next failure diagnostic only has to be written once.

The `popupOpen` lambda is one long line, and so is the "minimised, then chosen in the window menu" entry in the table of ways. I will break both over several lines so they match their neighbours. The window-menu entry will then look like the "the editor minimised" entry below it, with the leave and back lambdas each on their own line. This is layout only. The 30000 ms timeout in `popupOpen` and the lambdas in the table do not change.

The `hasKeys` check for the case grid reads `editor->sprCase->isAncestorOf(QApplication::focusWidget()) || editor->sprCase->hasFocus()`. I believe Qt's `isAncestorOf` walks up from the given widget and counts the widget itself, stopping at a window. If so, focus on the grid is already covered by the first clause and the `hasFocus()` term adds nothing, except perhaps where a focus proxy is involved. I will reduce the check to the ancestor test. The point to confirm before relying on it is that `isAncestorOf` really returns true when passed the grid itself in this Qt version. If it does not, dropping `hasFocus()` would make the check stricter: a grid that holds focus with no cell editor open would stop passing. I would want to know that rather than find out from a flaky run.

In the case where a cell is opened with `EditCell` and "A" is typed, the message says the cell opens on its text "the caret at the end". The assertion compares `keys->text()` with `text + "A"`. That does show the typed letter ended up after the text. But it cannot tell a caret at the end from, say, a selection collapsing there, and it is not what this test is about. I will shorten the message to say only that the cell opens on its text. The expectation itself stays as it is.

Nothing outside this test should need to change. The helpers are local lambdas, and no production code is touched. A rebuild of the test target is enough to catch a missed capture or a type mismatch in the lambda. The `focusName` lambda returns a `const char*` from both branches of the conditional, which should stream into the gtest message as before.

What the test should pin down is the same as before: for every way of leaving and returning, the field that had the keys has them again. The next letter typed reaches that field, and a click on the other field moves the keys there. Running the whole test afterwards should show the same pass or fail for every way as it does now. Any difference would point at the grid check rather than the cosmetic edits.